A bulk request such as RequestInstruments fails with -9 and sends nothing whenever the whole run would not fit in the send cache. A call larger than the cache, roughly 33,000 instruments, can therefore never be sent, even when the front is reading normally. A call of any size should go out while the front reads. It should be refused only when the cache is already at its high-water mark, meaning the front has stopped reading.

Today RequestRecordsDirectly works out how many packages the run needs. Under the send lock it then asks HasRoomForPackages, which wants room for that many frames of MOXL_MAX_FRAME_BYTES plus one more. A run bigger than the cache limit always fails this check. So the header comment promises -9 for "no room for the whole run" and admits that very large runs are never sent. The all-or-nothing rule is right, but "room" is the wrong test. What matters is whether the front is draining the cache, not whether the run fits in it.

I'll turn the check into an admission. BeginRun, under the send lock, refuses only when the cache has reached its limit. Once the run is admitted, the channel leaves the run's own bytes out of the high-water count, so every package of the run is taken, and a later refusal means only that the session has ended. Bytes that other threads cache inside the run's span must still be counted, so the cache never exceeds the mark plus the run. The comments in this file must now describe a run's "admission" in the lock-order table and the new -9 meaning. Tests should pin down three things: a run larger than the cache goes out whole to a reading front; a cache already at the mark gives -9 with nothing sent; and sends from other threads during a run are still held to the limit.